Today the floor plan is built from one strip between each pair of neighbouring vertical walls, ordered by start x. That only works for simple outlines. For L-shapes, U-shapes or notched rooms, the strips don't match the actual floor. They can cover area outside the room, miss area under the walls, or leave useless slivers where walls stand back to back.

The floor should cover exactly the region enclosed by the outline, out to the walls' outer faces. It should be split into non-overlapping rectangles that panels can be laid in, whichever way round the outline is drawn.

CChamber::RebuildFloor currently builds strips through StripRect. It sorts the vertical segments by start x and makes one strip between each neighbouring pair that doesn't share an x. That ignores where the horizontal walls actually bound each column, so a concave outline gets strips that overrun or underfill the room. I'll move the floor geometry into a pure function in the geometry header, FloorRects(chain, thickness). It grows the reference chain outward by t / 2, truncated, with square corners. The outer side is picked from the sign of the chain's area, so either winding works. It then cuts the grown outline into columns at its vertical-edge x positions and, within each column, into one rectangle per stretch of floor. RebuildFloor then makes one strip per rectangle, in order. StripRect goes away, and CountWalls loses its claim about floor strips.

Edge cases need care. Repeated points are skipped. Any diagonal step gives an empty result. A column of at most one thickness between back-to-back walls on one reference line is merged into its neighbours rather than becoming an unusable strip. Overlapping walls must still not produce overlapping rectangles. Values saturate to int32.

Tests should pin down these cases:
- a plain rectangle yields one rectangle grown by half a thickness
- an L-shape gives the expected columns in left-to-right, top-to-bottom order
- both windings give the same result
- a diagonal or degenerate chain gives nothing
- the back-to-back column is absorbed